The startup-check tests hard-code /tmp for their scratch directory and ignore $TMPDIR, unlike what other test helpers are moving to. When a tester points $TMPDIR at a private location, these tests still write to /tmp. And when run as root, the permission tests drop to nobody but never ask whether nobody can reach the scratch directory at all. If a parent directory bars other users, the tests fail for reasons that have nothing to do with the code under test. The tests should follow the shared scratch-directory convention, clean up fully, and skip plainly when the setup cannot work.

Today ScratchDir in this test file calls mkdtemp on a fixed "/tmp/zk_startup_XXXXXX" template. It never checks for a null result, records every file it creates in a vector, and removes them one by one before calling rmdir on the directory. Anything that lands in the directory without going through make is left behind, and rmdir then fails silently. The other test helpers are switching to a shared helper header, test_files.h, which makes a directory under $TMPDIR (falling back to /tmp) and removes a whole tree. I want this file on the same footing: make_temp_dir("startup") in the constructor and remove_tree in the destructor. That also lets me drop the files vector.

The io TempDir and apptest ScratchDir fall back to scratch_root() and don't own the directory when creation fails. That fallback is wrong here. The permission tests chmod the directory to 0755 and create files with mode 0000, so pointing them at the shared root would change permissions on a directory the test doesn't own. An empty result should throw a runtime_error instead, which makes the test fail loudly.

Once the directory can live under $TMPDIR, a new edge case shows up. A root user's $TMPDIR is often something like a per-user directory with 0700 permissions. The child that does setuid(65534) then can't even traverse into the scratch directory, so check_file_access would report failures for the wrong reason. That makes ReadAndWritePermissionsOfTheRealUser and UnreadableMicrographIsSkipped fail spuriously. permissions_can_bind already forks a child that drops to nobody and reports whether setgid and setuid worked. I'll give it the directory and also have the child test access(dir, X_OK) after dropping privileges. This is cheap and runs with exactly the credentials become_nobody will use, which is more faithful than walking the parent chain and inspecting mode bits in the parent process.

Both callers pass s.dir. Each already creates its files before the probe, so the directory exists when it is checked. Their skip messages should say that either dropping root or reaching the directory failed. Non-root runs return true early as before. Owner permissions still bind there, so the access probe isn't needed.

For verification, the permission tests must still pass as root with /tmp and as a normal user. As root with $TMPDIR pointing at a 0700 directory, they should skip instead of failing. After every test, including ones that throw or die, no zk_startup-style directories should be left in the scratch root. I still need to check that remove_tree copes with the 0000-mode files, which root and the owner can unlink because removal depends on directory permissions.